The editor forgets which game folder was in use once it closes. When it starts from a folder that has no tileset list and no folder is named on the command line, the user has to find the game folder again in every session. The editor should remember the last game folder between runs and go back to it at start-up. If that folder is gone or no longer holds the game, the editor should say so once and stop remembering it.

Today EditorSettings keeps only two things: the recent maps under "recentMaps" and the route flag under "showRoute". Each key has its own bit in m_changed, and writeNow writes a key out only when its bit is set. The start-up code in MainForm now needs a remembered game folder it can read, replace and clear. So I'm adding a third key, "gameFolder", with its own bit, GameFolder = 4, so it goes through the same delayed write as the others. On load, I clear any relative value, the same way the recent list drops relative names, because a relative folder would depend on the working directory. Setting the folder canonicalises it, so two spellings of one path compare equal and a repeated set changes nothing. An empty string means "forget". On write, forgetting should delete the key with remove instead of storing an empty value, so the INI file holds nothing stale.

The start-up logic itself lives in MainForm::startFolder. Tests should pin down a few things. A folder kept in the settings is taken when the start folder holds no list. The working directory's own list wins over the kept folder, and the kept value stays as it was. A kept folder that is gone or emptied is said once, and the key is then absent from the file after writeNow. The tests should also check that gameFolder() returns the absolute path.